The CAD settings check that runs before a drawing is written lets through values the drawing cannot handle. A layer's colour code can be 0 or 256, and a lineweight can be one the drawing does not support. The check finds these only after the drawing is already underway, or it never finds them. The scale and the text heights only have to be above 0, so 1e300 or 1e-7 gets through and gives absurd or zero-sized text. The check should stop on these values and send the user to the right settings page with a clear message. Numbers need a sensible range, and layers need a name, a colour from 1 to 255 and a lineweight from the list.

Right now ChkCADSet walks the page groups and then checks four numbers: the dimension text height, the title text height, DIMSCALE and DIMTXT. Each one is pulled from its form control as text. It passes if IsPlainNumber accepts it and CDbl gives more than 0. On a failure it stops on the page that is shown, with the "must be greater than 0!" message. Nothing puts an upper or lower bound on the numbers, and nothing looks at the layer settings. The writer's later checks are left to catch those, or they don't catch them at all.

For layers, I don't want to write a second copy of the rules. The drawing code already judges a layer's name, colour and lineweight with dxf::LayerProblem, so I loop i from 1 to kLayers and read each entry through shell::GetLaySet. I read the colour text straight from fmLaySet's cmbLayColCodN, because I want the exact string the user typed for the message. If LayerProblem says nothing, I still test the colour for the range 1 to 255, since a layer table entry cannot be BYBLOCK or BYLAYER. That condition is c < 1 || c > 255. The message follows the drawing's own wording, and a shared kLayerSettingsAllowed sentence is appended to it. It stops on fmLaySet. Every read goes through r.step, r.set and r.test, so a conversion that raises counts as a failure and does not escape.

For the numbers, a yes/no answer is no longer enough, because "not above 0" and "above 0 but unusable" need different messages. I return a verdict: 0 means usable, 1 means the existing greater-than-0 message, and 2 means a new range message per field. A value gets verdict 1 if the text is not numeric, if CommasGroupThousands rejects it, or if it is not above 0. That keeps "2,5" on the old message, which the tests already expect. A value above 0 gets verdict 2 if IsPlainNumber rejects it or it falls outside kDrawingNumberMin and kDrawingNumberMax. That covers exponent forms like 1e300 and 1e-7, even though they parse. The bounds 0.01 and 1000 are both allowed. The new constants and messages go next to the existing ones in the texts header. The DIMTXT row still shows fmTexSet, even though it reads from fmDimSet.

The layer loop goes before the numbers, so a bad layer is reported first. The first failure returns. I'm relying on GetLaySet taking the entry by reference, so I pass a copy of i. I also need to be sure isNumericText and CommasGroupThousands are reachable from here. The shell/readers include is for the reader, and dxf/layer_check is for LayerProblem.

The tests should pin these cases. DIMSCALE values of 1000.5, 1e300, 1e-7 and 0.009 each give the range message. The values 0.01 and 1000 pass. A general height of 1001, a title height of 1e20 and a DIMTXT of 0.001 each give their own range message on fmTexSet. For layers, a colour of 0 on layer 3 and a colour of 256 on layer 1 give "invalid colour" with the layer's name. A lineweight of 7 gives "invalid lineweight". All of these carry the appended sentence and land on fmLaySet. The existing "2,5" case stays on the greater-than-0 message.